When I press Apply or OK in the settings dialog while the main window is maximised, the window jumps. On some window managers it ends up pushed half off the screen. Saving settings should leave a maximised main window exactly where it is and at the same size, and the ini file should still record its state as maximised.

Apply and OK store the window placements and then read them back into the open windows. For a main window that is already maximised, that read-back probably sets its position and size again, or toggles its state, which some window managers do not handle well. The saved "State" entry under "MainWindow" should still come out as "Maximized". Only the step that restores the placement onto a live window needs changing: if the window is already maximised, it should keep its current place and size and not be moved or resized. I would rather skip the redundant placement than try to guess window-manager offsets, because that guessing is what goes wrong. The normal-state path still needs a check that it keeps applying stored geometry as before.

The test shows and maximises the main window, waits until it is maximised and visible, and records its geometry. It then clicks Apply on a fresh dialog and checks three things: the ini file says "Maximized", the window is still maximised, and its geometry is unchanged.